Today a download refuses any URL of 2083 characters or more, and it refuses header strings, user agents and proxy addresses that long too. Job messages, the output file name and the derived state and validator file names live in fixed-size buffers, so long values are either rejected up front or quietly cut short. Long signed URLs are common, and a cut name or message can point at the wrong thing. The engine should take these texts whole, with no arbitrary length ceiling, and build the state file names from the full output name.

Right now the job records hold their text in fixed arrays of TextCapacity bytes: JobMessage::text, UrlRing::url and DownloadJob::file_name. StateFileName writes into a caller buffer of StateNameCapacity, which is TextCapacity plus 3, and ValidatorFileName does the same with ValidatorNameCapacity. ConfigureFrom guards all of this by refusing URLs, headers, the user agent and the proxy address at TextCapacity or longer. That refusal exists only because of the storage, so the fix is to change the storage, not to raise the number. MaxTaskName also looks like a leftover fixed bound, and I'm dropping it along with the rest.

I'm turning these fields into std::string with default member initialisers, so a new record starts with next as nullptr. The name helpers return std::string, built as file_name plus ".st" or ".st.validator". Once Connection holds strings too, memset and memcpy on it stop being valid. InitConnection has to value-initialise the record instead, and ResizeConnections has to move connection 0 across. The comment there should record that the FTP reply buffer and TLS session still travel with that plain-pointer record. Messages get formatted through a growing formatter instead of vsnprintf into a fixed array. Callers like MakeLocalName, Exists and IsDirectory move to std::string. Every other use of StateFileName and ValidatorFileName, and every other place that copies into these fields, still needs a look.

Reading the validator file into a fixed buffer should keep a firm bound. I'll cap it at 4096 bytes and refuse a larger file whole. Tests should cover a URL well past 2083 characters getting accepted and used unchanged, and long names getting the right ".st" and ".st.validator" names. They should also check that an oversize validator file is rejected and that connection 0 keeps its state across a resize.